Adding a new entry to the top of an exercise log is slower than it needs to be. Today the caller parses the whole older history into entries, and every one of them is converted back to text before being written out again, even though almost all of them are already stored exactly as they would be written. Long logs pay this full cost on every save. Saving should cost little more than copying the older part of the file. The older entries must still be checked, errors must still name the file and line, and the saved file must come out the same as it does now.

Right now `ExerciseLog::withFirst` takes the new entry and a `QList<ExerciseLogEntry>` that was parsed beforehand. It writes the new entry, then rebuilds a field list of `RecordValue::text` and `RecordValue::whole` values for each older entry and writes it through `RecordWriter`. The whole history gets materialised as a list and then serialised a second time, even though a well-formed log already holds those exact bytes.

I don't want to copy the older bytes blindly. Every entry still has to be read so that damage is reported with the file and line, and a record that does not match the writer's form must keep being normalised: blanks around fields, a record spread over several lines, unquoted text, a line ending other than CR LF, or a last record with no line ending at all. So `RecordReader` needs to track, for each record, whether every field stood exactly as the writer would produce it. Its shape is a quoted text or plain digits, with nothing around it, one comma between fields, and CR LF after the last field. If all of that holds, the reader reports the byte span of the record. `beginRecord` marks where the record starts, and each typed read checks the shape it expects. That means `readRaw`, which today just forwards to `nextField`, has to become a real read that expects a text. For numbers, the reader remembers the value of a plain run of at most six digits. I still need to check that leading zeros or similar forms are really ruled out against what the writer emits, and how the writer escapes quotes inside a text. Negative numbers are not plain digits, so they simply get rewritten.

The span is stored on the entry. Its `operator==` always returns true, so entries still compare by their values alone and existing comparisons are not disturbed. `withFirst` changes to take the older bytes, the file name and the set count. It reads and writes in a single pass through `forEachRecord`, uses `out.copy` when the span is valid, and otherwise calls `requireWritable` and rewrites the entry. Its callers have to change to pass the bytes instead of a parsed list.

Tests should check four things. A canonical log comes out byte-identical after adding an entry. Each non-canonical form listed above comes out exactly as the old conversion produced it. Damaged files still fail with the right line number. Two parsed entries with different spans still compare equal.